The bench's print button always prints the captioned page, with the focal length, image position and aberration filled in. Teachers want the same drawing as a worksheet, with blanks where the numbers stand, so students can measure and fill them in themselves. The choice should be offered in the print preview. The preview should switch between the two pages as the choice changes, and what is printed should match what the preview shows.

Today ektyposi_Click builds a landscape QPrinter and passes printOn to dialogs->printPage. printOn wraps the printer in a PrinterDevice, traces wave rays against a NullDevice that copies the bench's scale, and calls model.printPage. Nothing in that path lets the user ask for a worksheet. I am moving the page drawing into a bench page module that the command line can also use, with a worksheet flag. When the preview dialog exists as a direct child of the screen, the paint callback will call offerWorksheet on it, and that adds the check box only once. Keeping the flag in ektyposi_Click and capturing it by reference means every repaint and the preview's own print button use the current choice. I will not add a separate dialog before the preview, because that would keep the choice and the result apart.

The test in this file has to use the real preview. ScriptedDialogs is left unscripted, and a QTimer::singleShot inspects the active modal widget once the dialog is open. It finds the QPrintPreviewWidget and the check box labelled "Φύλλο εργασίας / Worksheet". If the box is missing, the test fails on offered and does not hang, because the timer still rejects the preview.

The test calls fitToWidth, then grabs the preview three times, clicking the box after each grab. The first and second images must differ, since ticking the box swaps numbers for blanks. The first and third must be equal, since clearing the box brings the same page back. That check depends on the preview redrawing synchronously on each click, which I need to make sure offerWorksheet does.